Passing float32 embeddings to this function is slower than it should be. A C-contiguous float32 array currently goes down the generic element-by-element conversion path. It should instead be widened to double in one fast pass, because float32 is a common embedding dtype and large inputs pay for the slow path on every call.

Today `extract_embeddings_2d` reads a C-contiguous F64 buffer in place. Every other case falls to the general branch. That branch calls `out.owned_.resize(total)`, which zero-fills the vector, and then walks the elements one at a time with an index `k`, probably converting per element according to kind and strides. For contiguous float32 data that means a pointless zero-fill and a scalar loop. I add a branch for `FloatKind::F32` when `PyBuffer_IsContiguous(&view, 'C')` holds. It calls `owned_.assign(values, values + total)` directly from the float pointer, which widens in one pass the compiler can vectorise and skips the fill. Then I point `data_` at `owned_` and release `buffer_`, since the data is now copied and the view no longer needs to be held.

Non-contiguous float32 still goes through the general loop. A test should compare results from contiguous float32 against the same values in float64, and should also cover a strided float32 slice.